The message shown when a chosen photo is over 1 MB addresses the user informally ("Elige"). Other user-facing text is probably in the formal "usted" register, so this one message is inconsistent. It should be rewritten in the formal register, with the same meaning and the same size advice.

FOTO_DEMASIADO_GRANDE is the rejection text for a photo larger than FOTO_MAX_BYTES (1024 × 1024 bytes). It says "Elige una imagen más liviana", which is the informal tú imperative. The sibling message FOTO_NO_IMAGEN ("El archivo elegido no es una imagen…") uses no imperative, so it gives no register either way. The register the rest of the interface uses still needs a look across the other strings. I'm assuming it is usted, which makes "Elija" the right form. The fix is one verb. The 1 MB figure and the "400 × 400" example stay as they are.

Before I finish, I should search the project for other tú imperatives in user-facing text, for example "elige", "intenta" or "vuelve", so the whole interface matches. If a test compares this message verbatim, it has to change along with it. A test pinning the formal wording would help stop the register from slipping back.